The main window class carries one long flat list of public widget and menu pointers: the left pane, middle pane, third pane, status bar labels, every menu and every command action, all as direct members. The target panel's construction also sits inside the target command code, reaching into those members through member-pointer tables. This makes the window class hard to read and change, and any code touching one pane sees all the rest. I want each pane, the target panel and the menus/actions to be their own grouped units, with the target file only running commands. Behaviour must stay the same.

Right now TMainFrm declares every widget as its own member: Viewport3D1, GbTarget, LbTargetName, RbTarget0..2, SbTargetX/Y/Z, MTarget, the ATarget* actions and dozens more for the other panes. The target file builds the Target group box itself in CreateTargetPanel. It uses two small constexpr tables, TargetRadios and TargetBoxes, that hold pointers to TMainFrm members plus captions and colours, and it writes the new widgets back through this->*. SbTargetSet and SbTargetXYZChange use the same table to find the spin box for a tag. The command rows point their Field at &TMainFrm::ATargetDisp and similar, and the menu layout points at &TMainFrm::MTarget.

The cause is that TMainFrm acts both as the widget container and as the controller. The target panel is a good example. Its layout code has nothing to do with target commands, but it lives here only because its widgets are members of the main frame. I am splitting the flat list into grouped members, Left, Middle, Third, Target and Menus, each typed by its own header. Those headers are included from the main frame header, and the long list of Qt forward declarations goes away. The target file then reaches the viewport as Left.Viewport3D1 and the panel as Target.GbTarget, Target.LbTargetName and Target.RbTarget0.

For picking a spin box by tag, I could keep a member-pointer table that points into the target panel type instead of TMainFrm. But the panel owns those three boxes, so a Box(tag) accessor on it is simpler and keeps the tag-to-widget mapping in one place. That means CreateTargetPanel and both tables leave this file. The grid layout, the radio and label captions, the colours, three decimals, the checked first radio, the disabled initial state and the first SbTargetSet call all have to be rebuilt wherever the panel is now constructed. I need to check that nothing is lost on the way. The toggled and valueChanged connections are the delicate part. They call RbTargetXChange and SbTargetXYZChange on the main frame through SafeCall, so whoever builds the panel still has to wire those back to TMainFrm. I need to confirm that wiring exists and runs only once.

The command tables change type too. Field and Menu become member pointers into TMenus, so the generic command creation has to dereference through this->Menus.*, and ActionList1 moves into Menus. That affects every command group, not just Target: File, for instance, has to switch to &TMenus::AFileNew and &TMenus::MFile. CommandContext also reads the viewport through Left and Image2 through Third. Everything that named the old flat members across the project has to follow, and the compiler will catch whatever I miss.

On edge cases: the QSignalBlocker around RbTarget0 in TargetOpen has to block the same radio it blocked before, so opening a target resets the choice to offset without firing RbTargetXChange. SbTargetSet still blocks each box while it sets the range, step and value, so filling the boxes never moves the target. Box(tag) has to map tags 0, 1 and 2 to X, Y and Z in that order, or edits go to the wrong axis.

For tests, I would open a target and check that the panel is enabled, the name label and its tooltip carry the name, offset is selected and the boxes show the placed transform. Changing the Y box should alter only the Y component of the transform for the current mode. Toggling ATargetDisp should flip viewport visibility and the panel's enabled state together. The menus should still hold the same actions, reachable through the Menus fields.